The database correction step rebuilds the receipt header table in its new layout and puts it in place by renaming a new file over the old name. When the table is reached through a link or has several names, the rename cuts those names off from the upgraded table. The backup copy it keeps should also match the original file. The error box that points to the backup should show the path the way users see paths.

Today `upgrade_header_table` builds the new layout in `fresh`, appends the old rows, and calls `rt::replace_file` on the two resolved paths. That is a plain rename over the table's name. If `table` is a symlink or a hard link shared with other names, the rename leaves those names on the old inode, so the upgrade reaches only one of them. I want `::tables::replace_table(fresh, table)` instead. It probably still renames when the target is an ordinary single-named file. When the name is shared, it writes the new content into the file itself, so the table stays shared and the change holds up against a kill as well as the rename does. It also takes the share lock and reports a locked table rather than overwriting it. Whatever goes wrong, the existing cleanup still erases `fresh` and tells the user where the backup is.

`copy_file` makes that backup through `rt::keep_copy`, which now needs the original's path so it can stat the source and create the copy from it. So I resolve `from` once and pass the result to both `read_file` and `keep_copy`. The backup path in the error box goes through `rt::shown_path`, which probably gives the display form. A test should upgrade a header table reached through a link and through a second hard link, and check that every name sees the new layout. A locked table should come back as an error with `fresh` removed.